Almost every script builtin that takes a body as its first argument repeats the same steps by hand: parse the arguments, return the interpreter's argument error on failure, return nil when there is no world or root frame, and return nil when the value wraps no live body. This file already has a private helper for this, but the particle, joint, picking and vertex builtins each carry their own copy, as do the world-only setters. I want one shared way to do this so every builtin keeps the same argument-error-versus-nil results and new builtins cannot drift from them.

In this file, a template `ParseBody` sits in the anonymous namespace. It calls `LispParseArgs` with the format and a leading `TZevLSObj*`. If parsing fails, it sets `result` to `interp->ArgError` and returns null. Otherwise it sets `result` to `Nil` and returns `QEScriptBody(object)`, or null when `QEWorldReady()` is false. Every body builtin here relies on that contract: a null return means `result` already holds the right answer, either the argument error or nil.

Elsewhere the same logic is written out inline. `XPhBodySetParticle`, `BodyAction`, `BodyNavigation`, `XPhRayPickNCBody` and `XPhBodyVertexTransFormToCenter` each declare a `TZevLSObj*`, call `LispParseArgs`, set `ArgError` on failure, then check `QEWorldReady()` and the body and set `Nil`. The order of those checks varies from copy to copy, which is how drift creeps in. The real need is to share the one helper, not to write a second one.

So I will move the template into the body-state header, where `QEParseObjectMatrix` already lives, and name it `QEParseBody` so it reads like the other `QE` helpers. It is a variadic template, so it has to be defined in the header, which then needs `LispArgs.h`, `ZevLispInterpreter.h`, `QEContext.h` and `ZevLispXPhBody.h`. That last one is probably where `QEScriptBody` is declared, which still needs a check. The local version took `args` by reference, but a header helper is cleaner taking `TZevLispRef` by value, like `QEParseObjectMatrix`. `LispParseArgs` consumes its own copy, and callers never use `args` afterwards. For the world-only builtins (`SetMouseValue`, `XPhSetEasyViewText`, `SetXPhSimulationFlag`), I will add a sibling `QEParseWorldArgs` in `QEContext.h`. It returns a bool and leaves `ArgError` or `Nil` in `result`. That context header then needs `LispArgs.h` and `ZevLispInterpreter.h`.

The call sites have to keep their exact results. `BodyAction` used to set `T` or `Nil` in one expression. With the helper, `result` is already `Nil` or `ArgError` when the body is null, so it only needs to set `T` when the export succeeds. `BodyNavigation` can return early when nothing is found, because `result` already holds nil or the argument error. It still maps a null Lisp object from `GetXPhBodyLispObj` to `Nil`. In `XPhRayPickNCBody`, the extra `DrawLineMesh` check returns with `result` still nil from the helper, as before. In `XPhBodySetParticle`, the `visualFrame` and count-range checks also return with nil already set.

One edge case needs care. In `XPhBodyEnableCollisionPair`, `QEScriptBody(other)` is called right after parsing, even when the helper has returned null. I am only renaming the call there and leaving its behaviour as it is. In this file the rest is just renaming `ParseBody` to `QEParseBody` at every call site. The multi-line calls keep their argument lists unchanged.

Tests should pin down the contract, not the refactor. For a sample of body builtins across the files (`GetXPhBodyMat`, `XPhBodySetMass`, a `BodyAction` export, a navigation builtin, `XPhRayPickNCBody`, `XPhBodySetParticle`), a malformed argument list should give the interpreter's argument error. A well-formed call with no world or root frame should give nil. A value that wraps no live body should give nil. A valid call should give the same value as before. The world-only setters should give `ArgError` for bad arguments, nil with no world, and `T` otherwise.